The processor clock rate in the CPU info is wrong on a loaded machine. The time-stamp counter keeps running while our process waits for a core, but the measurement treats only the processor time we received as the elapsed time. On a busy system this reports several times the real rate, and the CPU info test has seen values such as 12 and 29 GHz. The reported MHz should reflect the real clock rate no matter how busy the machine is, because users and logs rely on it.

The constructor reads the time-stamp counter at the start, then records clock() and busy-waits until at least 500 ms of processor time have passed by clock(). It reads the counter again and divides the cycle difference by that processor time, in milliseconds times 1000, before rounding with RoundClockRate. The counter advances in real time, but clock() advances only while we are scheduled. Under contention the divisor shrinks and the rate grows. That is the cause of the 12 and 29 GHz readings.

The fix is to measure the interval by the time that actually passes. I will use std::chrono::steady_clock because it is monotonic and is not moved by changes to the wall clock. That makes it a better fit than gettimeofday or time(). The loop still waits until at least 500 ms have passed, now by elapsed time. Converting to microseconds and dividing cycles by microseconds gives MHz directly and keeps more precision than the old milliseconds-times-1000 step. The elapsed microsecond count is at least 500000, so division by zero is not possible, just as the old millisecond count could not fall below 500. The <ctime> include is replaced by <chrono>. The /proc/cpuinfo branch, used when QB_HAVE_CPUID is not defined, keeps its own path.

The existing test checks mhz only for being above 100. I will add an upper bound of 10000 MHz, because no real processor runs at 10 GHz. That bound catches the inflated readings that come from the wrong divisor, while still leaving room for fast chips.